The program's clock can be reached through two module-level pass-throughs: one in the Excel-export module and one in the savings module. Both only forward to the shared clock. Callers and tests should use the one shared clock directly, so there is a single way to read or fix the time.

Right now GuardarExcel defines excel::ahora() and excel::fijarReloj(), and both only forward to reloj::ahora() and reloj::fijar(). The savings module has the same pair under ahorros. Tests fix the time through whichever wrapper their screen happens to use. Since every wrapper writes to the same underlying clock, the duplicates add nothing. They also leave it unclear which one a new caller or test should use. I'll delete both pairs and their header declarations, and drop the Reloj.h include from GuardarExcel.

Every caller then has to move to reloj::ahora() and include platform/Reloj.h. That covers the proposed file names for deliveries and for the weekly vendor report, the payroll dialog and the year, and the voucher date. The test fixtures switch to reloj::fijar and still reset it with an empty function in TearDown. anioActual() stays and reads reloj::hoy().year(). The existing tests with fixed dates, such as 2026-12-09 14:05:07, should still produce the same proposed names and years.